A close-tab message carries a pointer to the tab's close button. If that message is handled late, after the tab has closed and a new tab has reused the freed memory, it can close the wrong tab. The message should name the tab in a way that cannot be reused, so that a stale close does nothing.

Right now each close button posts WM_CLOSE_TAB with its own address as the WPARAM. TabStrip::CloseTab checks that the control is still live, then follows the tags from the button to its tab button and page. The liveness check only asks whether some control exists at that address. A new tab created after the close can end up at the same address, and then a late message closes the new tab. I'll have the message carry the tab's id from GetTabId() instead. CloseTab takes an int, looks up the index with IndexOfTabId, and returns if nothing matches. Since pages and button rows go in pairs, it removes both at that index. The close button's tag then serves no purpose, so it goes. MainFrame casts wParam to int.

This only holds if tab ids are never reused and exist before the button is wired up. That probably needs a check where ids are handed out. The existing tests that sent TabRowItem pointers now send TabAt(1)->GetTabId(). A test fixture waited for GetTabId() >= 0, and it now waits on the engine's creation requests instead. The new test captures a closed tab's id, posts two late closes, each followed by opening a popup, and expects the count to reach 3.